A few source files have line wrapping and include ordering that no longer match the project's formatting style. Long string-building expressions break too early, and some includes are out of order. These files should be brought back in line so diffs stay clean and the formatter check passes.

In Debarcoder::Adopt, the exception for a file cut short inside its TEXT segment builds its message across three lines. The std::to_string(bytes) part and the trailing " bytes." fit on the line before, within the column limit the rest of the file seems to use. The same thing happens elsewhere: DoneMessage's return expression, the Explain returns in Workspace, the RunLong lambda in Export, and the expected strings in the ExportRecord tests. There are also include blocks that are not sorted, such as report.h standing alone above the system headers and fcs_stream.h sitting before dataset.h.

I am re-wrapping to the formatter's output rather than hand-tuning the breaks, so the next formatter run leaves these files alone. Only whitespace and include order move. The message text and the logic stay the same. Because the string fragments are identical, the existing tests that compare whole messages should still pass unchanged. A build and a formatter check with no changes are what confirm it.